The demo fixture server records which sessions it has handed out, but not which user each session was opened for. Fixture actions such as the upcoming topic actions need to act for the session's own user, not for whatever user id a request names.

Right now `sessions_` is a `std::set<std::string>`. `openSession` inserts a fresh `randomHex(16)` id, appends it to `sessionOrder_`, and trims both once there are more than `kMaxSessions`. `hasSession` only checks whether the request's `s_id` is present. The udid that `openSession` receives is dropped after the early checks, so no action can recover it. I'll turn `sessions_` into a map from session id to udid, keyed exactly as before. That keeps the `hasSession` count lookup and the eviction through `sessionOrder_` working unchanged. I prefer this to trusting a user id parameter on the request, because the session is what the server actually issued.

I'll add a lookup, guarded by `mutex_`, that returns the udid for the request's `s_id`, or nothing when the id is unknown or has been evicted. The header needs the new member type and the declaration. Topic action registration probably uses the lookup. A test should pin down two things. An action under a session opened for one udid acts for that udid even when the request names another. A missing or evicted `s_id` yields no user.